The Windows program calculates a gear pair but never shows the drawings of the design it just ran. After a successful run, the user should be able to open the drawings from the results dialog. The drawings should sit beside that dialog and carry the title-block texts the user entered, such as the developer's name.

Right now wWinMain builds three windows: the input form TFormA, the details form TFormB and the results dialog TFormD. Then it shows the input form and runs the message loop. Nothing holds drawings. TFormA's OK runs the design and opens the results dialog. TFormD has only OK and "Подробно...". I'll add a fourth window, DrawingWindow, built in wWinMain after the form so it can take form.Handle() as owner. Both TFormA and TFormD get a pointer to it through setters, because the windows are constructed in dependency order and the drawing window needs the form's handle. That rules out constructor injection. Both use it guarded by a null check, so either can work without it.

TFormA fills it after a completed run. It clears it when the run throws or stops, so stale drawings from an earlier design don't linger. TFormD gets a "Чертежи..." button that calls ShowBeside. Enter on that focused button should press it, not OK. A driver test should press "Чертежи...", then check that the window title shows, that it doesn't cover the dialog, that the sheet is painted, and that the entered developer's name carries into the next session.